Schema sampling can only run over a whole source in one call, and its result comes back as text. Users want to summarise separate parts of a record stream, for example split into blocks and processed separately, and then combine the summaries into the same schema that one pass would give. Until then, `schema` must keep its current output and error messages.

Today `schema_entry` holds the sampling logic itself. It opens the bound source and takes the cut from the input format. When `options.at` is set, it builds a `records::PointerCutter` with that pointer. A `missing` error kind is turned into `pointer_failure` with `describe_miss` of the cutter's miss, and any other error goes to `input.failure`. Without a pointer it uses a plain `Cutter`. Either way `records::sample_records<json::PythonRules>` fills a `json::Structure`. The planned block-splitting and the Python-visible structure object need the same sampling, including the pointer branch and its exact error reporting. I would rather move it into one helper in a new reader structure header than copy it. The helper takes the source, options, sample count and structure and returns a `Status`, so `schema_entry` only checks it and prints `structure.schema()` as before. Building the JSON Schema document with its `$schema` dialect entry likewise becomes a reusable function. The new method and type are registered in `register_module`.

The risky part is the pointer branch. A missing pointer must still give the `describe_miss` text and not the generic record failure. Tests should pin down that `schema` output is unchanged with and without `at`. They should also cover that a missing pointer and a malformed record each give the same errors as before, and that sampling stops after `sample` records.